When a Word document is too large or fails to convert, the Word viewer shows no explanation. The memory the document used is also not released. The viewer should tell the user why the document did not open, including the size limit when that is the cause, and it should return to a clean state.

Right now, every "loadNotification" the page sends only triggers an update() of the widget, and the page's failures are not shown anywhere in the widget itself. The page can refuse a document larger than its limit, or fail to read it. In both cases the user gets no message. The served copy of the document stays in the content folder, and the page keeps whatever the document took. I'll add a failure label to the body, under the targets row, and an onLoadNotification handler that reads the "converted:" and "failed:" prefixes. Any other notification keeps the old update() behaviour.

On either outcome the served document.docx is removed. On success the label is hidden. On failure the label shows the too-large text, with the MB limit, or the generic read-failure text, and then loadPage(false) reloads a blank page so memory is freed. The message stays visible because it lives outside the page. openDocument also checks the file size before serving, so the same limit is applied up front. A test should cover a too-large file being rejected without loading, a "failed:too large" notification showing the limit text, and a later successful conversion hiding the label.